The window tests repeat the same close-path logic in several places. Each test writes its own branching over Close button, frame close box, Escape and Enter, and counts unload writes by hand. The countdown test also checks stored position values separately from the write order, so a wrong value on one write can go unnoticed. I want one shared way to close a window as a person would, and one standard set of close-path cases. I also want each test to check which settings were written, in what order and with what value, in a single comparison.

Right now closingDuringCountdownLaunchesNothing picks its close path with a chain of ifs over strings like "close", "escape-box" and "frame". It builds the expected key list by repeating Left/Top once per unload, then checks Stored for the final values. closingStoresOnlyThePosition has its own bool branch between Enter and w->close(). The meaning is the same in both, but the names and code are different. I'll add a CloseBy helper to the shared test header. It takes "button", "closebox", or "escape"/"enter", and for a key press it gives the box focus first. Focusing the box for both Escape and Enter covers the case where Escape reaches the window through a child. So the separate window-level Escape row can be dropped.

Beside it goes ClosePathRows, which builds the four standard rows from a placement list of KEY=VALUE strings. The button, Escape and Enter rows expect that list twice, because Close runs its handler and then the unload writes again. The close box expects it once. To compare with this, WrittenValues pairs every key in backend.writes with its current value from backend.values. Calling at() makes a write with no stored value fail loudly, not pass quietly. One limit: it records the value held now, not the value at write time. For repeated identical placement writes that is fine. Callers that need rows other than the standard ones can still call CloseBy directly, as the position-only test does.